An ITEX image whose pixels cannot be held in memory should be refused cleanly, not crash the program or leave a half-loaded reader. When an allocation fails during load, the load should report failure, the reader should stay not ready, and the reason should read "not enough memory" so the set can say why the file is missing. ITEX files whose pixel block is a whole multiple too large for the declared bytes per pixel, such as a 16-bit label on 32-bit data, should be refused with a clear log line. A small trailer after a correctly sized block should still load.

The image set now reports which listed files it could not read and why, with reasons such as "unknown file type" and "pixel block shorter than the image size". For that to cover every refusal, a single reader has to carry its own reason when load() gives up. One case is not handled well: a header that asks for more pixels than the process can allocate. A failed allocation should make load() return false, leave ready unset, and record the reason as "not enough memory". It should not throw out of the reader.

Header checks need a second look too. A block that is shorter than width × height × bytes per pixel is already rejected as a short block. A block that is exactly twice the expected size, 48 bytes for 4 × 3 pixels of 2 bytes, points to a wrong BytesPerPixel label and not to a trailer. Reading it as 16-bit would give garbage, so I want it refused with the log "ITEX pixel block does not fit the header's pixel size (48 bytes of pixels for 4 x 3 pixels of 2 bytes). %1". At the same time, 29 bytes, which is 24 plus a few spare bytes, is an ordinary trailer. That file has to keep loading without any log. The rule therefore has to tell a size mismatch that looks like a wrong label apart from an ordinary trailer.

To test the allocation path without really using gigabytes, I write a header for 8000 × 8000 32-bit pixels and grow the file sparsely by 256 MB so that the size check passes. Then I call load() under an address-space limit of 64, so the pixel buffer cannot be allocated. Sanitizer builds reserve large address ranges, so a limit may not apply there. In that case the test skips, and it does not report a false failure. The limit must be lifted before the QVERIFYs run, which is why it lives in its own scope. The large file is removed at the end.

The test should pin down that load() returns false, that ready stays false, and that failure equals "not enough memory" exactly, since the set copies this text into its incomplete-set message. The two new badInput rows pin the log text for the wrong-label block and confirm that the trailer case stays silent.